Long lines in the settings file are mangled when it is loaded. Any physical line longer than the old 254-character read limit is cut into several lines, a line of exactly 254 characters picks up a spurious empty line after it, and a NUL byte silently drops the rest of its line. Saving the table then writes this damage back to disk. Lines should survive a load and a save whole and unchanged, whatever their length or content. Also, a value that has just been written must be what a later read of the same section and key returns.

Right now `splitLines` imitates a fixed-size line read. It takes at most `kMaxReadLine` characters per step, stopping early after a line feed, copies the piece, and passes it to `lineFromRead`. That function uses `strlen` to find the end and drops one trailing '\n'. This causes three faults. A 300-character line comes back as a 254-character piece and a 46-character piece. A line that fills a read exactly leaves its feed for the next read, which gives an extra empty line. And `strlen` stops at the first NUL, so everything after it in that piece is lost. Since `serialize` writes the stored lines back out, each load and save cycle makes the damage permanent.

I want `splitLines` to cut only at line feeds. I'll find each '\n' with `memchr`, build the line from the exact byte range so NULs stay in it, and step past the feed. A final feed then adds no empty line, because the position reaches `size` and the loop ends. "x\n\ny" still gives x, an empty line, and y, and empty input still gives no lines. With no length cap, one huge line means one large allocation. So I'll catch `bad_alloc` and `length_error` around `emplace_back` and turn them into the module's `Error`, the same way the whole-file reader reports allocation failure for its buffer. With that, `lineFromRead` has no remaining purpose and goes away.

The second problem is that reads and writes don't agree on what a key line is. `Table::lookup` skips leading blanks, matches the key without regard to case, skips blanks again and requires '='. `keyPosition` and `setValue` use `startsWithKey`, which is only a case-insensitive prefix test on the raw line. So setting "key" can overwrite or delete "key2=…" because it shares the prefix. And an indented "  key=old" is missed by the writer, which then adds a second line, while `lookup` still finds the old one first. I'll move the lookup's matching rule into one shared `valueOfKey` that returns a pointer just past the '=' or null. `lookup`, `keyPosition` and `setValue` will all call it, so there is a single rule and it is the stricter one. Loosening `lookup` to match the writer would be the wrong direction, because prefix matches are plainly bugs. The comment that `equalsPrefixNoCase` stops at the line's end comes along with the helper.

Some edge cases stay. `lookup` hands back a `c_str` pointer, so a value with an embedded NUL still reads back short. A key that begins with a blank or with '[' can never be found, because the blanks are skipped and '[' ends the section. I'll leave both as they are, and the checks must exclude those cases instead of requiring them.

The tests that pinned the 254-character cutting have to be rewritten. Lengths of 253, 254, 255, 256 and 508 should each split into exactly that line, with or without a feed and with a following line, and a 100000-character line should come back whole. A NUL byte should stay inside its line. The fuzzer should check that the lines plus their feeds rebuild the text exactly, or the text plus one feed. It should also check that `serialize` followed by `splitLines` returns `lines()` unchanged.

For the disk side of that round trip, I'll add `textModeExpand`, which turns each '\n' into "\r\n". Running its output through `textModeTranslate` and `splitLines` should return the same lines, except when a line contains Ctrl-Z, which ends the text early. Finally, after a successful `setValue` with an ordinary key and a value without NUL, `lookup` must return exactly that value. This is the property the shared key matcher is there to guarantee.